On a high-DPI X11 desktop the editor's scaled window can be too large for the usable part of the screen. Panels cover it, or the window manager squashes it to fit. The scale should be limited so that the window and its frame fit inside the monitor's work area, with panels left out.

Today display_scale clamps dpi / 96 by how many times the design side fits the monitor's shorter side. That bounds the client area by the whole monitor. It ignores panels and the window manager's decorations, so a scaled window plus its frame can overrun the space windows are actually allowed. I will pass the work area and the frame extents instead, and take the room as the smaller of the work area's width minus the left and right frame and its height minus the top and bottom frame. Dividing that room by design_side gives a fit that, once multiplied back by design_side and rounded in device_pixels, lands exactly on the room and never past it. That edge is worth a comment.

The floor of 1 stays. A desktop below 96 DPI, a missing or non-finite DPI, a non-positive design side, or a work area too small even for the designed size plus its frame all still give the designed size. A negative room simply loses to the max with 1.0.

The header drops window_placement.h for screen_rect.h, so I need to check that this header declares FrameExtents, or that it reaches it some other way. The callers that read the desktop must now supply the work area and the frame. Tests should pin the exact device side at the room boundary, frames that cut into width versus height, and the floor at 1.